Each source file behind the main form (at least the message-link editing file and the screenshot/image file) carries its own identical copy of the small helper that sets the page-filling flag for a scope and then restores it. This duplication invites drift. The flag-guard behaviour, and other small editing helpers such as turning typed text into stored text, should have a single shared definition that every main-form edit file uses.

Right now this file defines TFillingPage in its anonymous namespace. It is a non-copyable guard that saves the current value of the bool it is given, sets it to true, and puts the saved value back in its destructor. RefillMessageTexts uses it on MFillingPage so that change handlers firing during the refill do not store a former target's text as the message's own. The image file has a byte-for-byte copy of the same class, and probably other edit files do too. I want one definition in a private header, MainGUI.Edit_p.h, under an EditSupport namespace, named TFillingGuard. Each file includes that header and drops its local copy. The image file also sends its Unicode::AnsiToUTF8 call through EditSupport::Typed, so the shared header gathers more than the guard.

The behaviour has to stay the same. Restoring the saved value rather than writing false matters because guards can nest, for example a refill running inside another filling scope. A test should pin down that nesting, and also that the flag comes back after an exception. Any other main-form file that still holds a local TFillingPage needs a look so it gets moved over as well.